The benchmark harness starts kavo.exe in GUI mode over a given database directory in two places: the search benchmark and the index-build benchmark. Each has its own copy of the command-line building, the startup setup, the process launch without a console, and the error message printed on failure. Because the two copies can drift apart, a fix to one can be missed in the other. I want one shared way to launch the GUI for both benchmarks. The command line, the launch flags, the printed error text and the exit code on failure must stay exactly as they are today.

Today `Bench` and `BuildBench` each build the string `"kavo" --dbdir "dbdir" gui`, fill in a zeroed `STARTUPINFOW` with `cb` set, and call `CreateProcessW` with `CREATE_NO_WINDOW` and no inherited handles. On failure both print `error=cannot start kavo.exe` and return 1. After a successful launch they go separate ways. `Bench` waits for the main window to become visible within 60000 ms, and `BuildBench` waits for the status text to start with "Found " within 600000 ms. The duplication is the launch step itself.

I am moving only the launch into a small helper that takes the kavo path, the dbdir and an out-pointer to `PROCESS_INFORMATION`. It returns a bool and prints the error message itself, so each caller simply returns 1 on false. I am leaving out the timing start `t0` and the wait loops because they differ between the two callers. `t0` is still taken just before the launch, so the measured time still includes process creation. I keep `PROCESS_INFORMATION` in the callers because they probably use `pi` later to wait on or close the process handles. Returning a handle wrapper would pull that cleanup into this change, which is more than I want here. The command-line string has to stay a local, non-const `std::wstring` inside the helper, because `CreateProcessW` may write into the buffer it is given.

`BuildBench` still needs `frs` and `drive`, and those stay where they are. Any other place that launches kavo the same way probably deserves a look as well. To check the change, I would run both benchmarks with a valid kavo.exe and confirm the output matches what they printed before. I would then run them with a bad kavo path and confirm each prints `error=cannot start kavo.exe` and exits with code 1.